A script's `trace` command can only play a trace file from its first sample to its last. I want to play just a window of a trace, from some time to some other time, with either bound optional. Long recorded traces can then be reused for short scenarios without cutting them into separate files. Timed traces (with timestamps) and untimed traces (one row per frame) should both support this.

Today `TraceCursor::next` has two separate paths. For an untimed trace it walks `row_` until the rows run out. For a timed trace it counts `frame_` from the first row's `tMicros` and stops once the frame time passes the last row's `tMicros`. Neither path has a starting or ending frame other than the whole trace, so there is nothing to narrow. I plan to express every trace as a frame range. A trace starts at the first row's time (0 when untimed or empty) and lasts `trace_frames` frames. A pair of optional times maps to frame indices by rounding up to the first frame at or after the time. A time at or before the start maps to 0, and anything beyond the trace is clamped to the frame count. The cursor then stops when `frame_` reaches `end_` in both modes, which removes the separate end checks. For untimed traces this probably relies on `trace_frames` returning the row count; I should confirm that.

Starting mid-trace is fine for timed traces, because the row-advance loop catches `row_` up from 0 on the first call. The cursor's constructor still needs to take the range and set `frame_` to its start. The `trace` command also needs to carry the optional times and report a time range's end via `trace_end_micros`. Tests should cover bounds that fall exactly on a frame, bounds between frames, a bound before the start, a bound past the end, a "from" bound that is not before the "to" bound (no frames played), and an untimed trace.